Some table files can't be opened because the size of the table name slot in their header doesn't match what their file version byte implies. One example is a 261-byte slot behind a level 4 version byte. Another is a 79-byte slot behind a level 7 version byte. Different writers produce these files, and the data in them is fine. Opening such a table should still find the field names, the layout and the records, so that valid files aren't rejected.

Today parseNames takes the name slot length from HeaderCodec::tableNameLength(fileVersionId) and trusts it completely. It skips the table name pointer and the per-field pointers, then the slot. Then it reads one string per field. If the version byte and the actual slot disagree, the cursor lands in the wrong place. Either the reads run past the header and fail, or they quietly pick up garbage as field names. The slot is 79 bytes before level 7 and 261 bytes from level 7 on, so there are only two candidates. I plan to pull the parsing into a helper that takes the slot length. parseNames will try the expected length first and, only if that fails, try the other size on a copy of the header. The copy means a failed attempt can't leave half-written fields in h. The first error message is kept, so a real failure reports against the expected size.

The weak point is that a wrong slot size can still land on bytes that happen to look like strings. So a field name that comes back empty must count as a failure; otherwise the fallback would rarely trigger. I should check that a real table never has an empty field name. The test needs both mismatches. It writes a table at level 70 and sets the version byte to 9, then writes one at level 50 and sets the version byte to 12. Each must open with the same structure and the same records.